The Python binding carries its own UTF-8 decoder and encoder, and the JavaScript binding carries another decoder. They already disagree: for a short result with bytes that are not UTF-8, the Python side gives up its fast path and hands the bytes to Python's decoder, while the JavaScript side turns each maximal ill-formed part into one U+FFFD, as browsers do. I want one codec, kept in the library, that every binding uses, so that text comes out the same everywhere. Lone surrogates must still round-trip in their three-byte form.

Today `newstr` runs a local `decodeutf8` over any result of up to `shortresult` bytes. It writes code points onto the stack and tracks the widest. It returns -1 at the first byte that is not well-formed (an overlong three-byte form, a four-byte value out of range, a bad lead or tail). On -1 the text drops through to `PyUnicode_DecodeUTF8` with "surrogatepass" and its error handling. On the way in, `readunits` and the string form of `utf8of` encode with a small `utf8of(Py_UCS4, …)` helper and a per-kind `encodeunits` template. Meanwhile the JavaScript side has its own `utf16of` with TextDecoder's replacement rules. That makes four hand-written UTF-8 loops in the bindings.

The library is gaining `encodeutf8` for 8-, 16- and 32-bit code points and `decodeutf8`, which fills code points and the widest, or UTF-16 units. It replaces ill-formed parts with U+FFFD as browsers do and lets a surrogate's three bytes through. So I drop the local loops here and call those instead. I could keep the local decoder and only share the encoder. But then the short path would keep its own reading of ill-formed bytes, and the two bindings would stay apart, which is the thing to fix.

With the library decoder there is no failure to fall back from. Every short text is decoded in one pass, `PyUnicode_New` is made with the count and widest, and `narrow` copies into the right kind. Bytes that are not UTF-8 now become U+FFFD on the short path. Long texts still go to Python's decoder with "surrogatepass" and whatever its error branch does. That branch probably needs a look, so that a long result with bad bytes reads the same as a short one. I leave the long path as it is here.

For `readunits` I keep the contract of four bytes of room a code point. I hand the library as many code points as fit: `min(s.len - s.pos, room / 4)`. Then I advance `s.pos`, move the output by what was written and subtract it from `room`. I loop while `room >= 4`, since narrow text often writes fewer than four bytes a point. The "never" EINVAL case stays for a buffer too small to take even one point, now tested as `room == size` with text left. The count returned is `size - room`. In the string `utf8of`, the buffer becomes `char*` to match the library's signature. The `4 * text.len` bound covers the 2, 3 or 4 bytes a code point it asks for.

Edge cases to keep right: an empty str, a buffer of exactly four bytes, and a str whose length is not a multiple of `room / 4`, so the loop takes several chunks. Lone surrogates in a 2-byte or 4-byte str must come out as three bytes and decode back to the same surrogate, never paired with a following one. A result of exactly `shortresult` bytes still takes the short path.

Tests should check round-trips of strs of each kind through a conversion, with lone and adjacent surrogates. They should feed a short result with a truncated sequence, a bad lead byte and an overlong form, and expect one U+FFFD per maximal part, matching the JavaScript binding on the same bytes. They should also read a str through `readunits` with small buffers and confirm the bytes match a one-shot encode.